Asking the picture store for a skin picture's size decodes the whole PNG, so at start-up every control's picture gets decoded just to be laid out, even though most are never painted then. We want sizes available cheaply, with full decoding left until a picture is first painted.

Today PictureStore::size calls get, which decodes and caches the full Picture only to read width and height. A PNG declares its size in the IHDR chunk right after the 8-byte signature, so I can read it without inflating anything. I'll add pngDimensions next to decodePng. It checks the data is long enough for the signature plus a whole 13-byte IHDR chunk with its CRC, that the signature matches, that the length is 13 and that the type is "IHDR". It then reads the big-endian width and height at offsets 16 and 20. It rejects zero or anything above kMaxPictureSide, the same bound the decoder holds to, so the header result can't promise a size the decoder would refuse.

In size, an already cached entry still answers first, and a cached failure stays nothing. Otherwise I ask pngDimensions on res::findData. If that fails, I fall back to get so the decoder reports why, once. Tests should check that the header agrees with the decoded size for every shipped picture and that a truncated signature gives nothing. The fuzzer should require agreement whenever decoding succeeds.